Calibrating the coach's round-trip delay fails whenever a single click lands in a drop-out of the sound path. One stray delay pushes the overall spread past the limit, and the whole calibration is refused. Calibration should hold up against such outliers and still report a round trip that the clear majority of clicks agree on.

Today Calibrate takes, for each click, the first onset within kCalibrationMaxMs after it and collects those delays. It keeps the loudest peak of all returned onsets as the echo. It rejects the run if fewer than 3 delays came back or fewer than half of the clicks did. It also rejects the run if the sorted delays span more than kCalibrationSpreadMs (10 ms). So one click that is lost and picks up a late or unrelated onset sinks the whole run, even when every other delay agrees. The echo can also come from that stray onset.

Instead I sort the delays and slide a window to find the largest group lying within kCalibrationSpreadMs of its lowest delay. The median and the echo peak come from that group only. Because outliers are now excluded rather than fatal, I can tighten the spread to 4 ms. The acceptance rule becomes a strict majority of all clicks and at least 3 in agreement (count * 2 <= clicks fails), so two competing clusters cannot both pass. The header comment needs to say this. Tests should check that one outlier among otherwise agreeing clicks still gives their median and ignores its peak, that an exact half-agreement yields none, and that an even-sized group averages its middle pair.